Plugin hosts expose the app bundle only as a folder string, so a host cannot say "no bundle yet", and the fallback of "." quietly resolves resources against the working directory. Hosts should provide the real application bundle, possibly absent, so resource lookups go through it.

Today `HLNPluginHost::bundlePath()` returns a string. `HLNCommandDelegateImpl::pathForResource` joins it with the web folder and the name, checks `is_regular_file`, and returns the lexically normalised path. The fake hosts return "." or a temp folder string, so there is no way to model a host whose bundle is not known. I'll have the host return a `std::shared_ptr<const plat::Bundle>`, with null meaning "none yet", and let the bundle's own `pathForResource(name, "", folder)` do the lookup. That is better than keeping the string and adding an "unknown" sentinel, because it gives one lookup path in the platform layer instead of hand-built joins.

`pathForResource` must return nullopt for a null bundle and for an empty result before touching the filesystem. The host header only needs a forward declaration of `plat::Bundle`. Both fake hosts need updating: the counting host returns null, and FakeHost gets a settable `bundleValue`. The test should pin down that there is no result before a bundle is set. It should also check that "css/../index.html" now yields nullopt, since the result now comes from the bundle lookup rather than a hand-built join; I should confirm that is how the bundle lookup behaves.